The simulated audio unit refuses any client stream format wider than 64 channels. A real unit accepts every channel its device has, so a simulated device with more channels cannot be opened the way real hardware would. The unit's channel limit should match the device limit the simulated host enforces.

Right now isSupportedClientFormat rejects a format when mChannelsPerFrame is zero or greater than a file-local maxClientChannels of 64. The shared definitions now carry maxUnitChannels, 128, described as the widest client format a unit takes and the bound the simulated host holds each device direction to. With two separate numbers, a device can be published at a channel count its own unit then refuses. That breaks the idea that the unit takes everything its device offers, and it matters now that configure always sets the client format to the hardware's channel count. Raising the local constant would fix today's case but would let the two drift apart again. So I drop the local constant and compare against maxUnitChannels directly.

I need to confirm this file sees that definition through its includes and that nothing else uses the old name. Tests should show that a format at exactly maxUnitChannels passes while one above it and a zero-channel format still fail. They should also show that a device published at the maximum width opens for both capture and playback.